A project space copied over from a system whose folder names ignore case does not open. The data folder may hold "SYSTEM" or "system" in place of "System", "projects" or "PROJECTS" in place of "Projects", or "Workex" in place of a project's short name "WORKEX". On a case-sensitive file system Varnel then misses the data path, the system folder and the project folder, so listing and exporting projects fail. Varnel should find these folders whatever their case while still preferring the exact spelling, so copied spaces work as they are.

Today every folder inside the data path is built by plain concatenation. `TOpenProject::SystemFolder` appends "/System", `GetProjectData` appends "/Projects/" and then the short name, `ChangeDirPath` tests "/System" and "/Projects", and `HasSystemFolder` in the settings code tests "/System". On a case-sensitive file system each of these lookups fails as soon as the copy's spelling differs. I want one helper, `SubFolder(parent, name)`, that every caller uses. It returns the parent joined with the folder name as it is really spelled on disk. On top of it I build `SystemFolderIn` and `ProjectFolderIn`. I prefer this to lower- or upper-casing paths at each call site, because those paths still have to point at folders that actually exist.

The helper's rules are what the tests have to fix in place. An exact match wins even when other spellings sit beside it. With a single case-insensitive match, that match is returned. With several matches and none exact, or with no match at all, the name comes back as asked, so callers behave as before and their `isDir` checks fail the way they do today. Only directories count: a file named "projects" must not be taken for the folder, and a file with the exact name must not hide a folder "PROJECTS". The parent is kept as written, including a ".." part, because callers compare the returned paths as strings.

I also need to cover the callers. The data-path search gets a case with "SYSTEM". The estimating test renames all three levels and checks `SystemFolder`, `ProjectPath` and that the user record still loads. A CLI export runs against renamed folders. The CLI tests' process handling is being moved into a shared `RunProgram` helper, which returns a `TProgramResult`.